When the console restarts from its saved open state, two things go wrong. First, a station whose Start was pressed but not yet confirmed is lost, and so is a swap target that has not yet confirmed. Second, held closes and held print charges come back in the wrong relative order, because they are saved separately. The saved state should keep these stations and replay held dialog work in the order it arrived, so bills and sessions come out right after a restart.

Today KeptStation records running, stopping and the bill marks, but nothing says a station is still in its unconfirmed Start. Capture folds an unconfirmed swap target into running, and the swap time is lost. OpenState keeps held work in two vectors, heldCloses and heldPrintCharges. The encoder writes all closes and then all print charges, so a print job that came before a session's close is replayed after it. That can charge to a session that has already closed. I add starting, swapTarget and swapTime to the station record and encode them right after running. That changes the Station record layout, so the encoder and readPayload must agree field for field.

For held work, I considered keeping two vectors with sequence numbers. A single vector of std::variant<KeptClose, KeptPrintCharge> is simpler: its order is the order of arrival. The existing HeldClose and HeldPrintCharge record types stay, written one per item as they come, and the reader appends each one to held. The session layer probably has to expose its held work as one ordered sequence too, and restore has to walk it in that order. The round-trip test should interleave a print charge before a close, and the cut-file test should still return only whole records, in order.